The test helpers have several names for the same job of reading a whole file. The NTFS tests use a leftover alias, ReadWholeFile, and the recovery-thread tests keep their own private ReadText. I want one shared reader used everywhere, so the duplicates can go and tests stay consistent.

Today the shared FAT test support header defines ReadWholeFile as a thin inline wrapper. A comment there says it exists only as "the name the NTFS tests still read files by," and its body just returns ReadFileBytes(path). In this fixture, FixtureVolume::Original goes through that alias, and the include comment lists ReadWholeFile as one of the things pulled from that header. The recovery-thread tests also keep their own ReadText in an anonymous namespace, built on an ifstream. I could keep the alias and only drop ReadText, but an alias that exists only for legacy callers is exactly the drift I want to end.

So I am switching every NTFS caller to ReadFileBytes directly and deleting the wrapper. I am also switching the recovery-thread tests to ReadFileText and deleting ReadText. I still need to confirm that ReadFileText returns the whole file as text the same way ReadText did. I also need to check that ReadFileBytes is declared in a header this file already reaches. The include comment should stop mentioning ReadWholeFile. Behaviour does not change, so the existing tests themselves cover it: they must still build and pass once the alias is gone.